On Python 3.13 and later, attribute and method reads on checker objects are never cached. Their class keeps instance attributes inline, and because CPython 3.13.0 stores those attributes without telling the dict's watchers, every such class is treated as unstampable and every read is done in full. We want checkers to get the cached fast path again on 3.13+, and still stay correct.

Today `stamps_instance_dicts` decides per type: from 3.13 any class with `Py_TPFLAGS_INLINE_VALUES` is refused. `AttrCache::fill`, `MethodCache::fill` and `call_method` all bail out on that. The compat `get_method` also skips such types so that it does not make a dict by asking for one. The real hazard is narrower than the type flag. Only a dict that shares the object's inline values (a split table, `ma_values` non-null) can change unseen. A dict that holds its entries itself sees every write. So I will make the check per dict: `stamps_instance_dict(dict)` tests `ma_values == nullptr`. The fills then take a `DictStamp` only when it is true. The type-level early returns go away, and so does the inline-values exclusion in `get_method`.

That alone still leaves checkers uncached, because their dict is split. So I will add `own_instance_dict(obj)`, called at the end of the checker's init body. It gives the object a combined dict through the class's own `__dict__` getset slot, because setting the dict pointer alone would leave the inline values in use. It does nothing when the class lacks inline values, has a custom getattro or setattro, or has no such descriptor. It does nothing when the dict already owns its entries, and it clears errors. Tests should check that cached reads on 3.13 stay right after attributes are set and deleted, both for a checker and for a plain inline-values object that still has a split dict.